When the worker process never replies, callers of the worker client can hang. Each caller should be held only for its own deadline, and destroying the client while replies are still outstanding should neither block nor leave the worker process running.

The client's tests already cover a caller that gives up waiting for the lock without leaving a trace, and concurrent callers taking turns. There is no coverage for a worker that reads requests and never answers. I suspect the client keeps a pending reply after a timed-out exchange, so a second caller's wait is spent draining the first reply, or it blocks past its own deadline. Teardown may also wait for the replies that are still owed, or may not kill the child. I still need to check how the client tracks outstanding requests and what its destructor does. Whatever the fix is, it has to make the deadline apply to each call and has to force the worker down on destruction.

The test launches the fake worker in "script" mode with --pidfile, so I can learn the child's pid. It sends two "{}\n" requests, each with a 100ms limit, and expects both to fail. That pins down that the second call is not charged for the first. It then reads the pid, asserts that it is positive, and resets the client with replies still due. Finally it checks fake::process_gone(pid), which pins down that the child is really gone and not left orphaned. The fake probably needs support for writing the pidfile in this mode, which I have to confirm.